The `mcp` command's help describes `--parallel` with the generic text "work on at most N VMs at once", which is not what it bounds there. Per-command help should show what an option means for that command, e.g. tool starts in flight across all calls. Other commands, such as `stop`, keep the generic wording.

Today `OptionLines` takes only the list of option rows and calls `OptionHelp(*option)`. That fills in defaults with no verb, so every command shows the row's own help. That is wrong wherever a verb gives an option a meaning of its own, as `mcp` does with `--parallel`. The verb rows already carry `meanings` entries with their own help text. So `OptionHelp` should take an optional `VerbRow*`. It returns the verb's meaning help when one names the option, and otherwise falls back to the row's help, filling defaults against that verb. `OptionLines` gets a matching optional verb parameter, and `CommandHelp` passes the verb it is describing. Defaulting the parameter to nullptr keeps any other callers, probably the global options help, on the row text.

`OptionParameter` built its help string by hand from the row. It should call the same function so the two paths cannot drift apart. For tests, I'll check that `mcp` help has the command's own wording with its default, "(default 16)", and lacks the generic line. I'll also check that `stop` still shows "work on at most N VMs at once". A grammar check should confirm that every meaning names a real option the verb takes.